When the camera delivers frames in a pixel format the scanner cannot read, such as P010, the session should not read silently or misread. It should report a failure that names the format, so the user knows why nothing is recognised, and then stop reading.

The session reads symbols from frames that the feed shows and reports what it finds through the listed results. A frame in a format like P010 is probably converted badly today, or quietly dropped. Either way nothing is recognised and nothing explains why, so the user just waits. The session already has a failed signal, and that is the natural place to surface this. Falling back to a best-effort conversion would hide the problem and could produce wrong reads.

The frame-handling path in CameraSession needs a check for formats it cannot decode. On such a frame it should emit failed once, with a message that contains the format name, and then stop reading instead of trying again on every later frame. A test should show a 320×180 blank frame as Format_P010, then check three things: failed fires exactly once, its message mentions "P010", and nothing is listed. I still need to look at how format names are turned into text for the message.